The text dump of a ladder file currently copies each line's note and the header texts straight through after converting them from GBK to UTF-8. If a file has newlines, escape characters or C1 control codes in those texts, the dump can show fake extra lines or send escape sequences to the terminal. Control characters in these file-supplied texts should appear as a visible placeholder so that what gets printed matches the file's real structure.

Right now GridText::Line adds " ; " followed by TextCodec::GbkToUtf8(note), and GridText::Header uses a small lambda, `text`, that returns the converted string unchanged. Both texts come from the file, so any byte that decodes to a line feed, carriage return, ESC or similar ends up in the output as is. One line's note can therefore begin what looks like a new line, and an ESC can make the terminal act on a sequence. That cuts against what the dump is for.

I'll put a helper next to Padded that works on the UTF-8 result. It replaces every byte below 0x20, and 0x7F, with '?'. I will also catch the C1 range, which in UTF-8 is encoded as 0xC2 followed by a byte from 0x80 to 0x9F; that two-byte sequence becomes a single '?'. The check has to confirm that a second byte exists before reading it, so a 0xC2 at the very end passes through untouched. Doing this after decoding, not on the raw GBK bytes, lets me catch C1 by its UTF-8 form and avoids splitting GBK multibyte characters. Other multibyte characters, such as Chinese text, must not change. Tab gets replaced too, because it falls below 0x20.

Both call sites just wrap their conversion in the helper. Padded and BoxCell stay as they are. Box cell texts probably deserve a look later. Tests should cover a note containing "\n" and "\x1b[", producing one line with '?' in their place. They should also cover U+0085 turning into one '?', and a GBK Chinese note coming through unchanged.